The brinco maintenance detail code builds every query and lookup directly on the global library's DBXConnection. It should obtain the connection through one shared point. Then the connection it uses can be supplied or changed in one place, rather than being fixed to that global member at each call site.

Every data::Query in TF_ManutencaoBrincosDetalhe, and in the helpers around it, is built from &Global_Library->DBXConnection. That holds for writeDestination's UPDATE of ARVEN_PEC.CARCACA_PESAGEM, runBlock, runOnRows, ExisteAnomalia, AtualizaMotivoRegistro, CalculaResultadoAnomalia and the motivo check in cds_HistoricoAnomaliaBeforePost. The lookup button's setConnection call uses the same pointer. Reaching into the global at each site ties all of this code to one object. It cannot be redirected, for example to another connection in a test, without editing every line.

I route each site through a single accessor, mainConnection(), which returns a pointer usable by both data::Query and setConnection. That is simpler than threading a connection parameter through free helpers like runBlock and runOnRows. The SQL, the parameter binding and the execution stay exactly as they are. Any remaining direct uses of Global_Library->DBXConnection elsewhere still need a look. A test should confirm that the weighing update in writeDestination and the anomaly queries all run on the connection that mainConnection() returns.